In the player grid panel, the player-count label and the roster-level filter combo have neither a tooltip nor an accessible name. The human-controlled checkbox has only a tooltip. Screen readers and hover help can't say what these controls are. Each should carry a short, readable name.

Today the PlayerGridPanel constructor builds m_humanBox with an object name and a "Human Controlled" tooltip, but gives it no accessible name. A checkbox with no text of its own is therefore probably announced without a label. m_rosterFilter and m_countLabel get only object names. The label shows a bare number, starting at "0", and the combo shows a level, so nothing tells a user or assistive technology what they mean. Object names are for lookup in code and styling, not for people.

I'll give each control matching tooltip and accessible name strings: "Human Controlled" for the checkbox, "Players listed" for the count label and "Level shown" for the filter. Using the same text for both keeps hover help and screen-reader output in step. I set the filter's text next to the label's, after the label is created. The combo already exists by then, so the order is harmless. A test could find the widgets by object name and check that accessibleName() and toolTip() are the expected strings.